When an amplifier reports an attenuation code that is not one of the fader table's rows, such as a value set at its front panel, `codeToFader` puts the fader at the top (position 0). The fader then shows the channel as louder than it really is. Such a code should move the fader to the nearest row that is not louder than the code, so the display never understates attenuation.

Today `codeToFader` maps every code outside the table to 0, the top of the fader. That covers negative codes, odd codes such as 19, 21 and 23, and codes past the table such as 127 and 200. For a code like 100 that is far down the scale, snapping to the loudest position is plainly wrong. I will pick the table row that is closest without being louder. "Louder" has to be judged on the amplifier's own decibel scale rather than by raw code distance. That scale is half decibels up to 96 and code minus 48 above that, so it is not linear in the code. For example, 23 (11.5 dB) should land on the row for 24 (12 dB), which is position -21.

At the edges, codes at 0 or below stay at the top, position 0. Codes beyond the last row clamp to the bottom, -35. The test should pin a set of concrete cases and also a check that, for every code from 0 to 126, the chosen row's decibels are never below the code's. The attenuation adoption test needs updating too: the fader for code 23 now reads -21, and the "Rx Att = 23" trace line is expected right away.